The skill catalogue report can be misleading when a file exists but cannot be read. If reading breaks off partway, the report gives no skill counts for that file, even when start-up goes on to use the skills it did read. Elsewhere in the report it still says "No problems found.", and the one-line summary never mentions that a file failed. The report and summary should count a file that is there but could not be read to its end as a problem, state it plainly, and show what was read from any file whose skills are in use.

Today `Describe` knows four outcomes: Missing, Unreadable, Stopped and Complete. `CatalogueReportText` prints `Details` only for Stopped or Complete attempts, and `Details` ends with "No problems found." whenever that file's own lines are clean. `CatalogueReportSummary` adds up problem lines and says "No problems found." when there are none. A file that opened but failed while being read is folded into Unreadable and its partial check is thrown away. Nothing in the summary admits that any file failed.

The reading side now goes through the same routine the loader uses, and it reports a separate `CatalogueOutcome::FailedPartway`. The attempt's `check` now covers what was read for any file that opened. The header now says `InUse` can be a file that only opened, so a partly read file may be the one whose skills the program runs with. The report has to follow that. In `Describe`, FailedPartway shares the Unreadable sentence, because `whyUnreadable` already carries "reading it failed partway (…)". `Details` must print for an attempt that is in use whatever its outcome, not only for Stopped and Complete. `Details` also needs to know whether any file in the report failed. When one did, a clean file ends with "No line needs a look." instead of claiming there are no problems at all.

For counting failures I rely on `CatalogueAttempt::Failed()` rather than testing outcomes inline. A small helper counts failed attempts, and both the text and the summary use it. Missing does not count: start-up tries several places, and a file that isn't there is routine. When a catalogue is in use, the summary verdict adds "N file(s) could not be read", joined to any problem-line count with "; ". When no catalogue is in use, the opening sentence already says nothing could be read. That sentence was duplicated between the text and the summary, so I give it one home. I drop the `attempts.size() > 1` test beside "Start-up turned to this file" because an attempt that is not the front one already implies more than one attempt.

The singular/plural pairs for lines, blank lines, skills and now files are repeated by hand. I switch them all to the `wording::Counted` helper so the new "file/files" phrase stays consistent with the others. Nothing in that namespace uses `Quoted`, so the using-declaration now names `Counted` instead.

Some clean-up falls out alongside. `ContinuesCharacter`, `CharacterCount` and `EqualIgnoringCase` now live in the text helpers, so the private copies here go away. `Quoted` and the skill-line checks call the shared versions. The two Damage special cases were spelled out twice with literal "Melee" and "Hand-to-Hand". I put them in one table keyed by the catalogue's `kMeleeName` and `kHandToHandName`, so `SkillLineReasons` and `UsedTwice` cannot drift from the names the catalogue uses. The `UsedTwice` sentence comes out the same as before.

Tests should pin down several cases:
- A clean in-use file plus a second file that failed: the summary should read "… from path. 1 file could not be read.", and the report should say "No line needs a look." rather than "No problems found."
- Problem lines and a failed file together: the summary should join them with "; ".
- An in-use FailedPartway file: the report should give both its failure sentence and its skill counts.
- A Missing file alone should not count as failed.
- Singular and plural for each `Counted` phrase.
- Unchanged wording for the Melee and Hand-to-Hand reasons and for the `UsedTwice` text.